The benchmark scenes for the Direct3D-style software back end and the OpenGL back end each repeat the same offscreen-window setup. Each one sets SDL_VIDEODRIVER to "offscreen", creates a window through Desktop, bails out if no window comes back, and catches engine exceptions. This copy-paste invites drift between the scenes. I want one shared way for a bench scene to open its offscreen window and build its renderer and resources. The observable behaviour should stay the same: when setup fails, the scene is left without a renderer.

Today the DXScene constructor sets SDL_VIDEODRIVER to "offscreen" with setenv. It then calls Desktop::Instance().CreateNewWindow with a c_Width by c_Height 32-bit VideoMode titled "bench", and returns early if m_pWindow stays null. Otherwise it builds a DXRenderer, a PrimitiveBatcher, a background texture and c_TextureCount sprite textures. All of this sits inside a try that catches Exception and resets m_pRenderer. GLScene does the same with a GLRenderer. Because the sequence is duplicated, the two scenes can diverge, and every new scene has to relearn it.

I'll move the environment variable, window creation and exception handling into a shared helper in a bench header. The helper takes the size, the window out-parameter, and a callback that receives the created Window and builds the scene-specific objects. It returns whether everything succeeded, and on false the caller resets m_pRenderer as before. I prefer a callback over a helper that only returns a window: the scene-specific construction, such as the batcher and the textures, throws too and must stay inside the same catch. This also drops the Exception, Desktop and cstdlib includes from the scene files. One edge case: the null-window path used to return early without resetting m_pRenderer, but it now also goes through the reset, which is harmless. A check should confirm that the benchmarks skip cleanly when the offscreen driver is unavailable.